Several tests in the map catalog suite set up the same single-date series by hand. Each one creates the season's series folder and writes a summary declaring model "demo", series "s1" and the one date 2024-07-15, and the lines are repeated word for word. Any change to how a test series is declared means editing every copy, and it is easy for one copy to drift from the rest. The wanted outcome is for that setup to live in the test fixture once, so every test that needs the one-date season series gets exactly the same one.

In the catalog test fixture, four tests build the same series setup inline: ReadersMeetWholePublications, AMapMovedAsideIsWaitedFor, AnOutlookAloneIsAMapOfItsLayers and LayersMeetWholePublications. Each one creates root_/"season"/"series" and writes summary.json with the same JSON, naming model "demo", series "s1" and dates ["2024-07-15"]. The map folder for that date is published later by each test itself. The summary only declares the series. The duplication is plain, and the same tidy-up is happening on the production side, where the dem/format/tile block of the series and outlook summaries is being shared.

I'll add a const member of MapCatalogTest, OneDateSeries(), next to SetUp/TearDown, that creates the directories and writes the summary under root_. It belongs on the fixture, not as a free function, because it needs root_, and the other helpers such as Json already sit there. I considered a helper that takes the dates or the model as parameters, but every caller uses the same single date, so a parameterless helper matches what the tests actually need. If a test needs another shape later, it can write its own. The comment on the helper should say that the maps themselves are published by the test, so nobody expects the helper to create the date folder.

LayersMeetWholePublications needs care. It has a local `season` path equal to root_/"season" and used to create season/"series" and season/"outlook" together. After the switch, the helper makes the series folder, and the test still creates season/"outlook" itself. The ordering doesn't matter, since create_directories builds any missing parents. The written JSON must stay byte-for-byte the same so that the catalog sees the same series in every test.

Nothing new needs testing, since this is a refactor of the tests themselves. What must hold is that the four tests keep passing unchanged. In particular, the case id "season~2024-07-15" must still resolve through the series summary, and the single-folder case "m" in the parameterised loops must be unaffected by the extra season folder, which those tests already created before.